During the bonus stage the screen says "press any key", but only keys that produce a character fire at the target. Arrows, Shift and function keys do nothing, so a player who reaches for them sees no response. Any key should fire while the bonus target is in play, except Escape and Pause, which must keep their usual meaning.

The game context's HandleEvent drops every key whose keyChar is zero or above 255 before any gameplay handling. Bonus-stage firing sits somewhere after that point, so SDLK_RIGHT, SDLK_F5 or SDLK_LSHIFT never reach it. I could widen that character filter in general, but that would let non-character keys into typing handling elsewhere. Instead I check the state early: when state_ is kBonusPlay and the key is neither SDLK_ESCAPE nor SDLK_PAUSE, I call field_.FireAtBonus() and return. The check goes after the Ctrl+P print-screen handling so that shortcut still works. I still need to look at whether the existing character path also fires during the bonus stage, so that a letter key does not fire twice.

In the test fixture, PlayBonus currently fires with Type("Z"), which always sends a character. I give the fixture a fireKey member that defaults to SDLK_z, and I push a raw press and release with a character only for z. A new test loops over the right arrow, F5 and left Shift. For each, it checks that exactly one event of kind 10 is recorded, meaning the stage ended with a single shot, whether it hit or missed.